The sources, this error-text test file included, no longer follow the project's agreed formatting. Many lines run well past the line width the rest of the code now uses. Short `case` labels sit on one line with their `return`. Include blocks are grouped and ordered by hand. This makes side-by-side review awkward, and every later edit risks unrelated reformatting noise. Bring the file in line with the project's formatter settings so that running the formatter over it produces no changes. Behaviour must stay exactly as it is: no test expectation, string or logic may move.

This test file checks two things. `ErrorTextFor` must map each failure (ReleaseError, LaunchError, IndexRefusedError, and a plain runtime_error) to a resource key with the right arguments. `Render` and `HumanSize` must produce the expected English and Russian text. The logic is fine. The problem is layout. Several lines are far too wide for the column limit the formatter now enforces: the `release` lambda's parameter list, the `make_exception_ptr(LaunchError(...))` entries, the one-line `for` with its `EXPECT_NE`, the `EXPECT_EQ(Render(space), ...)` calls, and the `SizeCase` initializer list. The formatter would rewrite each of them, so the file is out of step with the tool.

The same settings touch other files in this pass. The error-text implementation puts each `case` label and its `return` on separate lines and wraps long brace-initialized returns. The home-page test merges the standard and Qt includes into one sorted block and moves `platform/platform.h` and `support/log_capture.h` into alphabetical order. The index-trust test wraps function signatures and long case rows. I want this file to match, so one formatter run over the tree settles everything and nobody hand-formats against the tool later.

I will let the formatter decide the breaks rather than choosing my own. I could rewrap by hand or pull long expressions into named locals to shorten them. Either would give a result the formatter might rewrite again, and locals would change the test's structure for no gain. With pure reflow, `Case` and `SizeCase` stay inline aggregates, the `release` helper stays a defaulted-argument lambda, and the expectations keep their order.

The string literals are the part I need to watch. The English and Russian disk-space messages are already split into adjacent literals. Reflow must only move the `Render(space)` argument and the literals to new lines. It must not re-split them, or a stray space or lost character would change the expected text. The Russian line is UTF-8, and the formatter's width count on multibyte text may break it at an unexpected spot. That is harmless as long as the literal contents stay byte-for-byte identical. The body of the range `for` over `got.args` has no braces. Moving `EXPECT_NE` onto its own indented line keeps it the loop body, and I will check that the streamed `<< got.key << ": " << text` stays attached to it. The same goes for the `HumanSize` loop, whose body stays the single `EXPECT_EQ ... << c.bytes`.

Beyond the files already noted, any other source the formatter would touch should go in the same pass, so the tree is uniform at once. The formatter configuration itself probably needs a look to confirm it holds the settings these rewraps assume, including the column limit, no short case labels, and one include block. Otherwise a later run could undo the work.

No new test is needed because behaviour does not change. The existing tests are the check. `EachReasonHasItsKeyAndArguments` must still pass for every case, including the check that each key exists for "ru" and that the rendered text contains each argument. `RendersInTheDisplayLanguageWithSizesForPeople` must still match both language strings and every size case, from "0 B" to "200 GB". If all of them pass and a second formatter run leaves the file untouched, the change did what it should.